When the effect searches for brush strokes, it measures a great many candidate rotated rectangles. It only needs to know which pixels each one would cover. Today the only way to learn that is to actually draw the rectangle into a bitmap with DrawRotatedRect and read the bitmap back. That is slow when most candidates are measured and then thrown away.

I want a way to get exactly the pixels DrawRotatedRect would paint, fill plus one-pixel outline, as a byte mask over a chosen rectangular region of the picture, without drawing anything. It must agree pixel for pixel with real drawing for every size, angle and position, including degenerate rectangles and regions that clip the shape.

DrawRotatedRect gets the four corners from RotatedRectCorners and sets the canvas pen and brush to the colour. It calls Polygon on those corners and then works out axis-aligned bounds inline from the rounded turned extent. The bounds calculation is useful without drawing, so I'll move it into a RotatedRectBounds function and have DrawRotatedRect return that. Its result stays the same.

The real need is a mask that matches the painted pixels exactly. The obvious shortcut is to draw into a scratch bitmap for each candidate and read it back, but that is the cost we want to avoid. An approximate geometric test, such as checking whether each pixel centre falls inside the float rectangle, would not match what Polygon actually paints. That mismatch would make measurements disagree with the final stroke. So I'll reproduce the rasteriser's rules in integer arithmetic on the same rounded corners. The polygon code elsewhere already uses quotient-and-remainder stepping, and the 64-bit path being added there confirms the same formulas fit in 64 bits for coordinates of this size.

The fill covers rows from the topmost corner down to one row above the bottommost corner. On each row I take each non-horizontal edge's crossing of the row's centre line and round it up to the first column whose centre is at or right of the crossing. I sort the up to four crossings and fill spans between pairs under the alternate rule, each span ending one pixel before the closing crossing. Per-row division would be slow, so an EdgeCrossings helper keeps the ceiling as a quotient and a non-negative remainder and advances both each row. The ceiling on the initial division needs care with positive numerators, because C++ division truncates toward zero. The step's remainder must also be normalised into 0..D.

The outline is then stamped on top. Each edge runs from p to q without its end point. Step i on the major axis sits at minor offset floor((2 i dminor + dmajor) / (2 dmajor)), the same formula the line drawer uses. Because each edge leaves out its own end, each corner is drawn once, as the start of the next edge.

Several edge cases matter. Horizontal edges contribute no crossings. Zero-width or zero-height rectangles give degenerate corners, and when all four corners coincide nothing is stroked, so I set that one pixel explicitly, assuming Polygon paints a lone dot. That assumption needs checking against the real drawing, which the test will do. Every write is clipped to the region. An empty region clears the mask and returns. Otherwise the mask is resized to width × height and zeroed, so it is safe to reuse the caller's vector. The header needs a MaskRegion type with inclusive bounds and the new declarations, plus includes for cstdint and vector, and this file needs cstring and utility.

The test should draw random rectangles on a 60 × 60 canvas with DrawRotatedRect and compare every pixel of a randomly clipped region against the mask. It should cover positions partly off the canvas, all integer angles, widths that round down to zero, and heights of exactly 1, over a few thousand trials with a fixed seed. Any disagreement should report the rectangle and the pixel.